The alarm plan dialog and plan tests each repeat the same per-test setup: reset the simulated site, then log in as admin with a hard-coded password. Every suite should get its fresh, logged-in site from one shared place, so a change to that setup happens once.

Today, init() in the config dialog test resets the site with simctl::ResetSite() and then calls Svc()->SessionLogin("admin", "Orvane#2026", 0), checking each result with QCOMPARE. The plan test has the same two steps, and the page and wizard suites repeat their own reset-and-open sequence. The credentials and the reset order are therefore copied across files, and they will drift as soon as one suite is edited. I am moving the dialog and plan setup behind a shared helper in a small fixture header, srctest::FreshSite(). Because it returns a success flag, init() can collapse to one QVERIFY line. The drawback is that a bare QVERIFY only reports a false result, so the helper itself has to say which step failed and why.

In the page-hosted suites, I am turning the reset, open and teardown into StartCase and EndCase on PageHost. The wizard test's repeated cast-and-verify of the modal also goes behind one ThenWizard wrapper. cleanup() in the dialog test keeps clearing faults as before. To confirm the helper works, each test should start logged in on a clean site, and a failed reset or login should fail init() rather than let the test run.